At a canvas scale above 1, a polygon can only have its corners on whole logical pixels. Every corner snaps to the block grid. Plots that map world values to the screen, such as TCanvas2D's triangle meshes, therefore look no finer on a high-resolution display than at scale 1, and the gallery sharpness check has to excuse TCanvas2D for this. The canvas needs a way to draw a polygon whose corners are any device pixels. It should be filled and outlined the way Polygon is, with smoothed slanted edges. At scale 1 it should behave exactly like Polygon.

Today Polygon takes logical points and scales each one to the block grid. The stroke path works on logical TPoints too. StrokeThinSmooth and SmoothRaster::ThinLine take a logical a and b plus k. StrokeWideSmooth and SmoothPolygonEdges also work from logical points. None of these can accept a corner that falls between blocks. The simplest fix is to move the smoothing pipeline into device coordinates. A DeviceCorners step multiplies logical points by FScale. A single StrokeSmooth takes those device corners and handles both thin and wide pens. ThinLine takes device corner coordinates as long longs. The existing Polygon then becomes one caller of that path, and the new device-pixel entry becomes another, with no second rasterizer.

An inverting pen must keep hard edges, because inverting a pixel twice, or by a share, does not restore it. StrokePath already avoids smoothing under pmNot, and the new polygon path has to respect the same rule. When StrokeSmooth refuses because the path reaches too far, drawing falls back to the block strokes. The fill of a device polygon must not leave a seam where the pen meets it. Axis-aligned edges that lie off the block grid should stay crisp, with no mixed pixels. Only slanted edges should blend.

TCanvas2D::Triangle then uses the new method when the scale is above 1. Which triangles are drawn, skipped or counted as out of range stays decided by the logical corners, so behaviour matches scale 1. The gallery exemption for TCanvas2D can be dropped.

The test draws at scale 2 with a black brush and measures the bounds of non-white device pixels. It also checks whether any pixel is a black/white mix. A square with corners at device (3,3) to (21,21), off the 2-pixel blocks, must cover exactly 18×18 pixels with no pen. With the default pen it must cover 20×20, and in both cases it must have no smoothing. A slanted triangle must fill its exact bounds and show mixed pixels. An inverting pen drawn twice over the square must leave nothing behind.